Today the ADIF export writes the mode exactly as the operator typed it. Someone who logs "USB" or "LSB" gets a file whose MODE is "USB", which the ADIF standard does not accept as a mode: those are submodes of SSB. Award sites and checkers then reject or misfile the QSOs. The export should write a submode under the mode it belongs to, with its own SUBMODE field. A mode ADIF does not know at all should still be written as typed, but the user should be told how many QSOs carry one, so nothing is silently wrong.

Right now putRecord takes the mode column through asciiField and hands it straight to putField under "<mode:". Nothing checks it against the ADIF enumeration, so "USB", "LSB" and any home-made mode go out as MODE values. The cause is just that the export has no knowledge of ADIF's mode and submode lists. That knowledge belongs in a shared place, the AdifData header, which the award export also includes. There, modeFields(typed) gives a ModeFields with the ADIF mode, an optional submode and a known flag. I also take longestForm from longestAsciiForm there, so the two exports agree on how wide a transliterated character can get.

Looking up the mode on every record would repeat the same search for each of thousands of QSOs that share two or three modes. So I put a small ModeCache beside the writer. It scans a vector of typed-to-fields entries in order, looks up a mode only when the vector does not hold it, and clears itself when a new mode arrives with 16 entries already held. A hash map is more than this needs. A log holds a handful of modes, and a linear scan over that few short byte arrays costs less than hashing. Clearing when the vector is full keeps memory bounded for an odd log full of distinct modes, and the answer stays correct. The cache also counts the records written with an unknown mode, because it is already passed to every record.

There is one trap. The typed view points into the stack buffer that asciiField fills, and the date is read into that same buffer right after. So the mode and submode must be written before the date is read, and the cache must store its own copy of the key (toByteArray), never the view. For a known mode I write mode.mode, and for an unknown one the typed text. I add a SUBMODE field only when the submode is non-empty. recordRoom has to grow for the mode a submode maps to and for the extra field, so I add 48 bytes to the estimate. I still need to check that the longest mode and submode names in the table fit in that.

document gets an int *unknownModes out-parameter that is written only when it is non-null. record builds its own cache per call and reports nothing, since one line is used for previews. The callers of document, the menu action and the samples and bench tools, need a look. The header may want a default of nullptr so those callers keep compiling. unknownModesNote turns the count into the French sentence the menu action can append to its report. It returns an empty string for zero or less, uses a singular form for 1 and a plural form otherwise.

I also add a toAscii overload that writes into a caller's char buffer and returns the length. That way the award exporter can transliterate in place without allocating a QByteArray per value.

Tests should pin down the following. "USB" gives MODE SSB with SUBMODE USB, and LSB does the same. "SSB" and "CW" give no submode. An unknown mode is written as typed and counted once per QSO, not once per distinct mode. The count reported through document matches across a log with repeated unknown modes. More than 16 distinct modes still map correctly after the cache clears. The date field is still right after a submode, which guards the shared-buffer order. The samples log now mixes USB and LSB lines, so the independent ADIF check exercises this too.